When the event loop is held up past the quiet interval (a long repaint, a slow disk), a receive event can be handled before the burst timer's tick. The bytes of the burst that should already have closed then get mixed with the next burst's bytes. Each burst should close exactly as if the tick had run on time, and later bytes should start the next burst.

Today the Qt serial port keeps received bytes as one plain string. PullReceived appends readAll output to it, RestartStalledReception appends whatever ReadWaiting returns, and Input hands back the whole buffer through std::exchange. The port records nothing about when each byte arrived. So once the receive handler learns that the timer ran out earlier, it cannot take only the bytes that belonged to the overdue burst. The framing code is gaining a timer query, OverdueSince, and a port call, InputArrivedBefore(Moment). This file has to supply that call.

I am switching received_ to the ReceivedText type. Each Add records steady_clock::now() at the moment of the pull. Input becomes TakeAll, and InputArrivedBefore pulls first and then uses TakeArrivedBefore. The stall path also stamps its bytes. Those bytes really arrived earlier, so the stamp is late, but it is the best time the port has. The stamp being the pull time is a weak point: bytes that waited in the driver look newer than they are.

The SerialPort interface and the header change along with this. So do every double: ScriptedPort with simulated moments, StillPort, ManualTimer with Stall, and NotedBurstTimer.

A test should stall the ManualTimer past the deadline, receive more text, and then check two things. The first burst is processed, or synced if it was the first tick, with only its own text. The later text waits for the next tick.